The runtime registry tests have grown repetitive. They assert the same fact in several ways: a class's name through both `name()` and lookup, an object's class name through both `className()` and `classNameOf`. One test hand-writes a try/catch with `FAIL()` to check for a refused superclass. I want this file, along with the other suites, trimmed to one clear assertion per behaviour, using the shared exception-capturing test helper. Coverage should stay the same so the suite is quicker to read and maintain.

The registry tests check several things twice. `FindsClassesByNameAndNothingForUnknownNames` compares `classNamed("Dog")` with `Dog::runtimeClass()` and also checks `dog->name()` against "Dog". `ClassNamesOfObjectsAreTheRegisteredNames` checks both `record->className()` and `classNameOf(*record)`, and does the same pair for a Puppy. Lookup by name already ties "Dog" to the class, so I can drop the separate `name()` check. For the record I keep `classNameOf`, because that is the API the test is named for. For the unregistered Puppy, one `className()` check on a fresh `makeRef<Puppy>()` is enough to show it keeps its C++ name, so I no longer need a named local.

`AnUnregisteredSuperclassIsRefused` uses a hand-rolled try/catch with `FAIL() << "no exception"`. The key-value tests already have a `caught` template that does exactly this, but it sits in an anonymous namespace in that file. I am moving it into the shared test support header next to Animal, adding the gtest include it needs, and deleting the local copy. Then this test becomes one `EXPECT_EQ` on `caught(...).name()` against `kInvalidArgumentException`. One edge case: if nothing is thrown, `caught` records `ADD_FAILURE` and returns an empty exception, so the name comparison fails as well. The test still fails loudly, just with two messages instead of one.

The check that `classNamed("DerivedOfUnregistered")` is still null after the refusal stays, because that is what pins down that a refused registration leaves no trace. The unknown-name and empty-name lookups also stay as they are.